The output test that writes to FIFOs can hang the whole suite instead of failing. If writing to a FIFO goes wrong, for example because the file is replaced rather than written straight through, or the stream cannot be opened through the symlink, the reader threads stay blocked in open and the test never gets to report anything. I want a broken rule to produce an ordinary test failure that names the problem. In the same file, the check that devices never count as "the same output" should use the exact same device name on both sides.

Today the FIFO test starts two reader threads, each blocked opening its FIFO for reading. The test then writes to one FIFO with writeWhole and reaches the other through the symlink to-fifo with openOutputStream. That only works if the output code opens the existing FIFO node. Suppose a broken rule writes a temporary file and renames it over the name. The reader stays blocked in open on the original node and reader.join() waits forever. The open is guarded by ASSERT_EQ, so a failure there returns from the test body. Two joinable std::thread objects are then destroyed, which probably ends in std::terminate rather than a readable failure.

My fix has two parts. First, the open becomes EXPECT_EQ, and the fputs and finishOutputStream calls run only when a stream was returned, so the test always reaches the joins. Second, before joining, I open each FIFO for writing with O_NONBLOCK and close it at once. A reader still waiting in open is then let go with end-of-file and an empty string, and the EXPECT_EQ on the heard text fails cleanly. I can't open the FIFOs by their own names, because the broken case I'm guarding against is exactly the one where a name no longer points at the FIFO. So I make hard links, fifo-kept and other-kept, right after mkfifo. They keep the original nodes reachable whatever happens to the names.

Edge cases. When everything works, the readers have usually finished already. The non-blocking open then fails with no reader present, and I just ignore that failure. If a reader is still draining, my extra open and close adds no data. The two new names add directory entries, so any later listing assertion in this test, if there is one, needs a look.

For the distinct check, comparing "/dev/null" against itself is the sharper case. Even identical names must report 1 for a device, since there is nothing to spoil. A test should pin that down. It should also pin down that a replaced FIFO shows up as a wrong or empty heard value rather than a hang, and that both FIFOs survive as FIFOs.